The test and benchmark program shell builds the session registry and main window the way main() does, but not the system-creation window. Tests can't exercise creating a system from the New menu. The shell should mirror main() so this flow can be covered.

Today ProgramShell owns a SessionManager installed as SessionManager::Instance and a MainWindow installed as MainWindow::Instance. Its destructor lets the views go first, clearing their callbacks, and then the sessions. main() now also makes a SystemCreator parented to the window, and the New menu item shows SystemCreator::Instance only when that is set. A test using the shell probably gets a New action that does nothing, and it has no creator to drive. So the shell should hold a hidden creator in a Creator member and install it as SystemCreator::Instance, matching main().

The member order matters here. main() resets Creator, then Window, then Registry, and the creator's CurrentHardwareState reads SessionManager::Instance's BMD cache. So the creator has to go before the window and both before the registry. Members are destroyed in reverse declaration order, so declaring Creator after Window gives creator, then window, then registry. The destructor itself still needs a look, in case it resets things explicitly and should reset Creator first. I also need to check that the constructor or SystemCreator's destructor clears Instance.

A test should pin down that the New action shows the creator, and that tearing the shell down leaves no dangling Instance.